The print settings panel is only half set up when it is built. Its caller has to fill in a public catalogue pointer and a public password-saving callback afterwards. If either is forgotten, the print options dialog opens without the kitchen article list, or it silently drops the reprint password. The panel should be complete and usable from the moment it is constructed.

Today PannelloStampa is built from a panel, the settings and the printer. After that, main sets two public fields: `catalogo`, a nullable Catalogue pointer, and `salvaPassword`, a std::function. OpzioniStampa passes `catalogo` straight to FrmStampaPers and guards the callback before calling it. The widget pointers are also public, so anyone can reach in. Wiring everything up front is awkward this way, and the new AppRoot::Parts initializer list builds the panel in one expression with no later assignment step. I'll take the catalogue as a reference and the callback as a constructor argument. I'll move both into private members `catalogo_` and `salvaPassword_`, and move the widget pointers to private as well. FrmStampaPers still takes a pointer, so I'll pass `&catalogo_`. I keep the emptiness check on `salvaPassword_`, because a default-constructed function can still be passed in.

Callers must change. main's wiring is moving into AppRoot, which now passes `till.cat` and a lambda that calls `vendita.vendita().SalvaPassword(kAzioneRistampa, p)`. Anything else that touched the widget members directly needs a look. A test should check that a password entered in the options dialog reaches the supplied callback, and that the dialog receives the same catalogue.